The rolling readings computes its own mean, RMS noise and peak-to-peak, separately from the noise window's statistics. The two can drift apart in their definitions. The rolling readout should report the same figures the noise window would for the same samples, taken in volts rather than codes.

Today figures() returns nullopt when values_ is empty. Otherwise it does its own arithmetic over values_: it sums for the mean, takes the sample standard deviation with an n−1 divisor (0 when there is a single value), and uses minmax_element for peak-to-peak. That is a second copy of statistics the noise window probably already computes through ComputeNoiseStatistics in the noise figures header. Any change to one copy, such as the divisor convention, would silently make the two readouts disagree. I'd rather delegate to that routine than keep the local loops. Its field names (AverageCode, RmsNoiseCodes, MaxCode, MinCode) assume codes, so I'll leave a comment saying the same statistics are being applied to volts.

I'll keep the empty check ahead of the call. I still need to confirm that the shared routine accepts values_'s container type of doubles. I also need to check that it uses the n−1 divisor and returns 0 RMS for a single sample rather than dividing by zero. If so, the algorithm and cmath includes can go. Tests should pin down the mean, RMS and max−min for a known set, the single-value case, and the empty-case nullopt.